Opening a desk that carries a reservation should cost a fixed, small number of server round trips: the transaction start, one statement, and the commit. Today nothing checks this, so the operation could quietly grow extra statements and slow every cashier's open.

The test already opens desk 201, which holds one reservation, through store().OpenDesk. It checks that the reservation is consumed and that the new OPENDESK row keeps ORDERNO "002". It says nothing about how many statements reach the server. Other tests around this work count statements the same way. The desk map build must cost one statement, and ConfirmOrder must cost four: the start, the hold, the writes, the commit. OpenDesk should follow the same discipline, with its whole body folded into a single server statement between start and commit.

So I read m_c->statementsSent() just before OpenDesk and compare the difference afterwards to exactly 3. I guard the check with isPostgres(), because the single-statement shape is a claim about the server path. A local backend probably issues its writes separately. Making OpenDesk itself reach that count is the companion work, and it still needs a look in the store.